Every module (backup, report, table, settings, http, cipher, chart, lists) defines its own user-facing error type that is unrelated to the others. So each command handler has to catch every kind separately, or it lets one escape. An escape from a Qt slot ends the program. Every user-readable failure should be caught and shown the same way, with its text unchanged.

Right now the backup header's Error derives straight from std::runtime_error. It keeps its own QString m_message beside it, with an out-of-line constructor and a message() accessor. Other modules repeat the same pattern, some naming the accessor text(). The table module also has its own Abort. Because none of these types share a base, a single catch clause cannot tell "show this to the user" apart from an unexpected std::exception. I'm making every module's Error derive from one shared error::UserError and inherit its constructors. That keeps each namespaced name, so existing throw sites compile unchanged. It is better than a typedef, because callers can still catch backup::Error specifically.

The out-of-line Error constructors in the .cpp files have to go. Any caller of message() has to switch to the shared base's text() accessor. The table code already does this, and the backup .cpp and its callers still need the same check. Tests should pin down that a guarded command shows a UserError's text unchanged, shows nothing on Abort, and reports std::runtime_error and non-exceptions as unexpected errors.